The codebase still uses names carried over from the old program. The main window is TfrmThumb. The edit and colour controls live under "controls" as tquoredit and tquorcolourpicker. The advanced window header is tfrmadvanced. The hex-to-colour helper is HexToColour, which says nothing about it being the preset file's colour format. These names are hard to read and search for, and they slow down anyone new to the code. Each of them should describe what the thing is. The tests and the application entry point should follow the same vocabulary, and their behaviour should not change.

The preset tests build the window as TfrmThumb, directly or through MainWindowTest's fixture. They include controls/ui/tquorcolourpicker.h, controls/ui/tquoredit.h and engine/ui/tfrmadvanced.h, and they compare gradient points against HexToColour("009999"). None of these names tell a reader what the thing is. I am renaming them consistently across the project: TfrmThumb becomes MainWindow in app/mainwindow.h. The controls directory becomes widgets, with colourdropdown.h, numericedit.h and numericeditrules.h. The advanced window header becomes advancedwindow.h. HexToColour becomes ColourFromPresetHex, because it reads the preset file's colour text. errors.h moves from engine to base.

A compatibility alias such as a typedef TfrmThumb, or forwarding headers at the old paths, would be less churn. But the old names would stay reachable and keep spreading, so I am doing a straight rename. That means every reference has to move together. This covers the forward declarations in GuiGrowthObserver and RunRecorder, the member definitions in the presets and colours sources, main(), the fixture's W() and unique_ptr, and every test include. ReadColourKey's parameter becomes ColourDropDown*. The build files probably list these sources too and still need a look.

Nothing should behave differently. The existing tests are the check. Marble should still grow to frame 124, and its last point should still be the colour read from "009999". The program settings window should still show its defaults, 10 and 1025, and still store UseNewFilename as text. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.